The test sources and several headers (the edge-detail window, its options struct, the reseller details window, the section list and the main window tests) don't match the project's code formatter. Trailing comments are hand-aligned to columns the formatter doesn't keep, and one long pointer declaration is wrapped where the formatter would join it. Running the formatter therefore rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

The edge-detail tests already assert what they should. In the prefilled-project test, the wall-type case, the key-typing table and the inclination table, the only issue is layout. Trailing comments are padded by hand to columns that no longer line up with their neighbours, so the formatter moves them. Nothing about the values is wrong: the expected draw count of 1, the combo indices 4 and 1, the typed keys and the resulting strings, and the messages for 70,5, -90 and -400 all stay as they are.

I'm taking the formatter's output as it is rather than adding exemption comments or reshaping the tables to keep the old look. The same drift appears in the partbord header, the options struct, the reseller fields, the section-list header and the frmMain tests. Fixing the whole group at once keeps later changes to these files free of whitespace noise. After its first entry, the formatter packs the key-typing table two entries to a line. That puts the comment "other boxes refuse both separators" on the line that holds both the second Text1 case and the first Text2 case, which reads a little oddly. I'll accept that rather than fight the tool. If it becomes a problem later, splitting the table or rewording the comment is the better fix.

No behaviour changes here. The edits are only whitespace and line breaks inside the aggregate initialisers, the comment alignment and the member declarations, so there is nothing new to test. What I need to confirm is that running the formatter again on these files changes nothing, and that the test suites build and pass exactly as before with the same cases in the same order. Other files in the project may have the same drift and probably still need a formatter pass.